Seeking in the player is slow whenever the player hasn't already played through the region. A fresh player jumping to the last frame replays every frame in between, and a fresh player jumping backwards replays from frame 0, because the kept display lists only fill in as that player advances. Every player also keeps its own copies, with no limit on their size. Seeks to any frame should be quick from the moment a movie is loaded, for both forward and backward jumps, and memory use should stay bounded even for movies with very large display lists.

Today PlayerState takes its snapshots lazily. enterFrame stores a copy of the list every kSnapshotInterval frames, but only when that frame is actually entered, and only in that player's own vector. A forward seek ignores snapshots and always steps frame by frame from the current position. A backward seek looks for the nearest filled slot at or below the target and falls back to clearing the list and replaying from frame 0. So a new player's first long jump costs a full replay, and every Player built on the same Movie duplicates the same lists. Nothing caps how large those copies get.

I want the snapshots computed once at load, stored on the immutable Movie as rootSnapshots in ascending frame order, and shared by all players. seek then finds the last snapshot at or before the target with upper_bound. It starts from that snapshot when going backwards, or when going forward and the snapshot lies past the current frame. Otherwise it just keeps stepping. Each snapshot holds the list after its frame's commands have run, so setting frame to base->frame and then applying from frame + 1 stays consistent. There may be no snapshot at or before the target at all, for example when the budget is too small even for frame 0. In that case a backward seek clears the list and replays from 0.

Loading replays the root timeline once and takes a snapshot every snapshotInterval frames. It charges objects plus one against maxSnapshotObjects and stops at the first snapshot that doesn't fit. Both values go in LoadLimits. Huge lists therefore make the snapshots sparser, never bigger. The test should check that a movie loaded with a tiny budget ends up with fewer snapshots, yet every seek target still yields exactly the list you get by playing from the start. A bench entry for seeking to the end and then one frame back would make the cost visible.